The main window's engine, logger, port dialog and other windows are reached through a bundle of replaceable hooks that has to be wired up after the window is built. Tests for the options window take advantage of this: they swap in a fake port opener and a fake port dialog, and fish the engine and logger out of the window's children. So the tests never show the real port dialog or open a port the normal way. The main window should own these pieces directly, and the options window tests should run against the real dialog and a simulated serial port.

Today `start()` in the options window fixture builds `frmMain`, calls `frmMainParts::Connect` and overrides `parts.OpenValidPort` so port 1 always opens. It then finds the `TriggerEngine` and `DataLogger` with `findChild`. The port dialog test replaces `parts.ShowPortDialog` with a lambda. The main window now owns `engine_` and `logger_` on its port and loads the port dialog on first use, so `parts` goes away. Every override in this fixture loses its hook.

Port opening has to succeed without a stub. I'll give the fixture a simulated port set that answers on port 1 and build it on the fixture's temporary registry, so it has to be declared after `registry`. `start()` tells it to serve port 1 before the window is made. The engine and logger come from the window's new `engine()` and `logger()` accessors rather than a child search, which also drops the null check. The other fixtures (main window, sound selector, program) need the same treatment. Some of those also store `ComPort` as "1". The existing check that the label reads "Com 1" will tell me whether this fixture needs that too.

For the port dialog test, clicking `cmdSelectPort` now shows the real `frmInterface` modally and blocks. So before the click I queue a zero-delay timer on the form. It takes the active modal widget, asserts it is an `frmInterface`, records that it was shown, reports "Manual" through `UpdateOptionsForm`, and rejects the dialog so the click returns. One thing to watch: if showing the dialog lets events run before its modal loop starts, a single shot could fire too early. Polling until the dialog is active would cover that. The test should still pin down three things: `UpdateOptionsForm` called before any options window is open does nothing, the label starts as "Com 1", and it reads "Manual" after the dialog reports its choice.